The controller template tests carry their own copy of the "set this show file's modification time N seconds from now" helper. The same logic is written out inline in several other test files, each slightly differently: one takes a QDateTime, others open a QFile by hand. The file also still spells every string as QStringLiteral, while neighbouring tests have moved to the u""_s literal style. I want the file-time handling shared from the common show-file test helpers and the string literals made consistent. Test behaviour should not change. Later edits to the tests should then stay in one place.

Today laterSavesAreNoticed builds a local lambda, touch, that takes a number of seconds. It opens the file at path ReadWrite and sets its FileModificationTime to the current time offset by those seconds. The test then checks that showFileModified stays false after moving the time to -3700, an earlier moment than the -3600 it was loaded with, and becomes true at -3500. Other tests repeat the same sequence (open, setFileTime, close) with -60 or with a precomputed QDateTime. None of this is wrong. It is duplication, and each copy has to be read carefully to see it does the same thing.

The natural home is the ShowFileBytes helper header, which already holds writeFile and which this test pulls in through `using namespace ShowFileBytes`. I'll add a touch(path, seconds) there next to writeFile, with seconds as qint64 so it matches QDateTime::addSecs. It keeps the exact body of the current lambda and returns the combined bool so callers can wrap it in QVERIFY. The header then needs QDateTime included. I considered keeping the QDateTime-taking variant that another test uses. The relative-seconds form covers every caller, though. The one test that used `earlier.addSecs(60)` becomes -3540, which is the same 60-second gap after -3600 as long as the two calls happen close together, and that is the case here.

For this file the call sites become touch(path, -3600), touch(path, -3700) and touch(path, -3500). The ordering the test relies on is unchanged. The load happens at -3600, an older stamp must not count as a modification, and a newer one must. After analyseShowFile the flag clears again. A free function named touch inside the ShowFileBytes namespace could collide with something else in a test that also uses that namespace. That probably needs a quick look, but I don't expect a conflict.

In the other test files that set file times by hand, the inline blocks collapse to a single QVERIFY(touch(path, -60)) or the relative forms above. Any QFile or QDateTime include left over there may become unused, which is worth checking but harmless.

Separately, I'm switching this file to `using namespace Qt::StringLiterals` and replacing every QStringLiteral with the `u"..."_s` form. That covers the uuid constants, the default name argument of write, the media paths in the expected MediaPaths tables, and the two loadResultText messages. Those two messages now fit on one line inside the ternary. The text of every string stays identical, so the comparisons against loadResultText and mediaPaths are unaffected. The controller media test gets the same literal conversion so the suite reads uniformly.

No new test is needed since this is a refactor. What must hold is that every existing test still passes with identical expectations. The key one is laterSavesAreNoticed, which pins the direction of the modification check: an older stamp is not a change and a newer one is. The shared touch helper has to reproduce the old lambda exactly, including opening ReadWrite rather than WriteOnly. WriteOnly would truncate the show file and silently change what analyseShowFile reads.